When I correct a figure in a reopened statistics file and the overtime pay workbook (加班补扣表) is no longer in the folder beside it, the correction has nowhere to go. This happens whenever someone moves or renames that workbook. Instead, the program should ask 是/否 whether I want to point to the workbook myself. If I say yes, it should let me pick the file, accept only workbooks it can actually edit (.xlsx or .xlsm), and ask again when I pick anything else. If I say no or cancel, it should tell me the workbook was not found and leave the value unchanged.

When a reopened statistics file is edited, the correction is written into the month's pay workbook. The program looks for that workbook in the same folder, under the name `StatisticsFileSession::monthWorkbookName` derives from the statistics file's name. If that file is gone, the edit probably ends in the "修改数据失败：未查找到需要修改的加班补扣表！" message and nothing more. That is a dead end for anyone who moved the workbook elsewhere or renamed it. The data is still on disk, but nothing lets the user say where it is.

The fix I want is a 是/否 question when the file beside the statistics file is missing: "未找到需要修改的加班补扣表，是否手动设置？" under the title "设置表格路径". On 否 the old failure message still appears and the cell keeps its value. On 是 a file dialog opens. I could rely on the dialog's name filter alone to keep out the wrong kinds, but users can usually type a name or switch the filter. So I check the chosen path's suffix afterwards. For anything that is not .xlsx or .xlsm, I show "所选文件无法修改：只能选择 .xlsx 或 .xlsm 格式的加班补扣表，请重新选择！" and reopen the dialog. This rejects an old .xls just as it rejects a text file, because the correction cannot open .xls. Cancelling the dialog counts the same as answering 否: the not-found message appears and the edit is dropped.

A question that is only informational would not do. The test checks that the first message is flagged both as a question and as yes/no, so the prompt has to use the yes/no form, not OK/Cancel. Whether the workbook is taken also has to reach the model's `setData`. When the workbook is used, the table cell shows the corrected value and the export button "按钮_导出" becomes enabled. When it is not used, the cell keeps its old text and the button stays disabled. I should check that the existing path for a missing workbook already leaves the button disabled, and make the new branches agree with it.

There are a few edge cases. The user may pick a wrong file several times in a row, so rejection has to loop until a valid workbook is chosen or the dialog is cancelled. It must not stop after one retry. An empty path from the dialog means cancel. Once a workbook is accepted, it is probably worth keeping it for the rest of the session, so the next correction does not ask again. I still need to check how the session stores the workbook path.

On the test side, the fixture needs a way to script the dialog's answers, as a list of paths, and to preset the answer to the next question. If `RecordingFeedback` and the dialog stub lack these, they have to be added. The stub should consume one path per dialog opening, so that "every scripted answer was used" can be asserted as an empty list afterwards.

The test exports a real file through the command line, renames the workbook beside it to "工资表.xlsx" in another folder, reopens the statistics file, leaves the settings page and edits 王  五's cell. It then pins down four cases: 否; 是 with the moved workbook; 是 with an .xls followed by the workbook; and 是 with a .txt followed by cancel. Each case checks the question's text, title and yes/no form, the exact messages that follow it, that every scripted pick was consumed, the final cell text, and whether export is enabled.